The CSV fuzzer only checks parsing and round-tripping. It never runs the actual import, so nothing confirms that importing fuzzed text stores every test it contains and reports that count truthfully. This matters now that decoding handles UTF-16 and Windows-1252 as well. Imports should always succeed on text the parser reads, report exactly the records after the header that have enough fields as imported with none failed, and the store should grow by that many tests.

Today the fuzz target decodes the input into text. It then walks the text with CsvFormat::readLine and checks that readRecord and recordFromFields agree. After that it runs the two round-trip checks. None of this touches CsvFile::importText, so a mismatch between what the parser sees and what the import stores or reports would go unnoticed. I want to count, during the existing loop, the records that qualify as tests. That means every record after the first (the header) whose fieldCount is at least CsvFormat::MinimumFields. Counting in that loop reuses the parser's own view instead of a second, separate definition of a test.

The import has to write somewhere, so the fuzzer needs a database. I'll add LLVMFuzzerInitialize to set one up through a FuzzStore helper, initialised from argc and argv. The store persists across inputs, so I can't compare against zero. Instead I take FuzzStore::tests() before the import and compare FuzzStore::count("tests") afterwards against the delta. The checks are that r.ok holds, that r.imported equals my count with r.failed zero, and that the stored delta matches. Edge cases include empty text, a header with nothing after it, and short records. Short records should count toward neither side. Whether importText really skips them rather than failing them is something I still need to confirm against its code. The FuzzStore helper also needs writing and adding to the fuzzer build.